If the project's object name opens a right-to-left override and never closes it, the saved PDF report comes out wrong. The running header at the top of every page prints backwards, reading "1-Б аклаБ — 5 моД" instead of "Дом 5 — Балка Б-1", and the title block on the first page is turned around as well. One stray control character typed into one field should not scramble the header on every page. The header and title block must read in their own order, whatever the project fields contain.

The running header joins the object and the element with " — ". The title block fills its cells from the same project fields. When the object holds an unclosed U+202E, the override runs on past the end of that field, through the separator and into the element. A PDF viewer then lays the whole header out right to left on every page. The cause is that a bidi control in one field is not kept inside that field. The title block's own tests state the rule I want: each text keeps only the controls it closes itself. So an unmatched override or a stray U+202C is dropped, and a balanced pair such as "\u202EДом\u202C" stays as the user wrote it. This belongs wherever the header and title block texts are built, so every consumer gets it. The file name in the title block and the window title need the same treatment.

For this file I want one end-to-end test through RunCheckCommand and SaveReportPdf. The project is {"\u202EДом 5", "Балка Б-1", ""}, with a one-set catalogue. The report must have at least two pages, so the header is checked on more than the first one. On every page the first extracted line must equal "Дом 5 — Балка Б-1". The first page must contain "Балка Б-1", and the reversed fragment "аклаБ" must appear nowhere in the PDF text.

One edge case I need to watch: the text extractor might not apply bidi reordering at all. If so, the test would pass even with the bug still there. The check against the reversed fragment only means something if the extractor applies bidi reordering, and I still need to confirm that it does. The unit tests on RunningHeaderText and TitleBlockHtml pin down the filtering itself.